When a burst of live input piles up beyond the target queue, the live audio player drops the surplus from sound already heard and covers the cut with a short crossfade. The result is an audible skip in the live sound. Surplus that arrives all at once should be left out before any of it is heard. After that, the queue should be held at its target without cuts, so the delay from input to speakers stays short and steady.

Right now the player drops surplus frames from the front of what it schedules. It grabs up to kSpliceFrames frames into a splice buffer and crossfades them over whatever follows the dropped span, so a trim always lands as an audible seam. The node itself has no way to skip frames that are already queued. Its render starts at framesRead_ and plays everything up to framesWritten_. I'd rather the player mark a frame position in the node and have the render jump forward to it, so audio that nobody has heard yet is thrown away silently. The player uses the node's framesWritten() numbering to name that position. Drift after the sound has started playing should be absorbed by a small speed change, not a skip.

In the node, I'm adding a discardBefore_ atomic that only ever moves forward. The render starts at the larger of framesRead_ and discardBefore_. discardBefore_ is first clamped to written, so a mark placed past what has arrived can't push start beyond written and underflow written − start. clear() resets the mark to zero along with the counters. waitingSeconds used to take framesWritten minus playout().read. It now needs to subtract from the larger of read and the mark, or the queue looks longer than it really is. I'm putting that in framesWaiting() on the node, clamped with min so the result can't go below zero. A test should set a mark inside the queued range and check that the render begins there and framesWaiting drops to match. It should also check that a mark beyond written plays nothing and doesn't wrap, and that clear() resets the mark.